The sequence comparison leaves targets unlike their masters in several ways. A changed START value alone produces no statement. When the bounds move, a restart can land below values the sequence has already given out, so numbers would be handed out twice. Changes of the owning column are not kept in step, and a sequence can be dropped along with its old owner. A sequence that a serial column creates keeps serial's defaults (integer, start 1) instead of the master's type, start, bounds and cache. The generated script should leave each sequence exactly like its master without reusing values.

Today RestartClause takes the target's current value from LastValue, falling back to StartWith when LastValue is empty. It appends " restart with" the master's start, clamped into the master's range, whenever that current value lies outside the master's range. It never asks whether that start lies behind what the target has already given out. If the master lowers the maximum to 50 while the target stands at 80, the restart goes to a value the target has already used. That is the real defect. A sequence that hands out a number twice breaks every key built on it. A script that fails is better. I will make the restart apply only when there is no LastValue or when the start lies beyond it: above it for an ascending sequence, below it for a descending one. Otherwise the bounds go out without a restart. The server then refuses them, the script fails, and the target stays as it was.

The other way to handle this is to clamp the restart to just past the last value. But that position would sit outside the new range, so the server would refuse it anyway, and it would also hide the conflict. Leaving the restart off keeps the rule simple. A small helper that reports whether the position lies outside the master's range probably belongs beside RestartClause. The parse of LastValue is wrapped in a try, so a value that does not parse counts as not outside.

START on its own is also dropped today. The StartOnly case currently expects no statements. START only records where a later restart would go and does not move the position, so "start with 100" can be emitted on its own and the test should expect it.

Ownership needs two changes. When the master gives the sequence an owner, the script should emit "owned by" that owner. When the owner goes away or moves, the sequence has to be released with OWNED BY NONE before the tables change, because dropping the old owner column would take the sequence with it. For a move, that means two statements in that order. I expect this release to run as its own early pass over the sequences, not inside the per-sequence alter.

Serial columns are the subtle part. When a new table or a new column declares serial, the server creates the sequence itself. So far we have only noted that the sequence was made and emitted nothing. But serial always creates an integer sequence from 1 for serial (bigint for bigserial, probably). The master's type, start, bounds or cache then never reach the target. The serial-ownership lookup is shared with MadeBySerialColumn and ColumnTurnedSerial, so I will factor it into one helper. After the column is created, the sequence it made should be altered like a fresh one: it has given out nothing, so a bare "restart" moves it to its new start. Those statements must count as the column's, so they sort after the CREATE TABLE.

The tests need to pin this down. Maximum below the position gives "maxvalue 50" with no restart. Minimum 1000 above a position of 5 gives "minvalue 1000 start with 1000 restart with 1000". Maximum above the position gives "maxvalue 100" alone. The owner-given, owner-taken-away and owner-moved cases cover ownership. The existing serial test has to describe exactly what serial makes (integer, maxvalue 2147483647, cache 1) so that it still expects no SEQUENCE statement. A new test uses a bigint sequence starting at 1000. It expects exactly two statements, the second being "ALTER SEQUENCE public.t_id_seq as bigint no maxvalue start with 1000 restart", and checks that this statement's Obj in StatSeq is the id column.